Opening a file follows whatever stands at its name. A link at a journal's name sends a commit's batch to another file, and a FIFO there stalls the open. Journals should always be written to a fresh file, and only regular files opened. A removal by name should also be able to confirm that the name still holds this file first.

Today `RawOpen` calls plain `::open` with `O_CREAT` when creating, then takes the `flock` and only afterwards truncates. Nothing stops it from following a link, opening a folder or device, or blocking on a FIFO. The journal is rewritten at the same name on every commit, so a link left there carries the batch elsewhere. I add `O_NONBLOCK` everywhere so a FIFO cannot hang the open. I add an `fstat`/`S_ISREG` check before the lock, so only a regular file stays open. I also add an opt-in temporary-name flag. With create and write access, it goes through `platform::CreateAtTemporaryName`, which removes what stands at the name, unfollowed, and creates with `O_EXCL | O_NOFOLLOW`. Without create, `O_NOFOLLOW` refuses a link.

I prefer replacing the name over just refusing a link when creating, because the journal name is ours. A stale link or stub there should not block every commit. For removals I add `NameHoldsThisFile`, which wraps `platform::NameHoldsFile` on `m_fd`.

`Journal::Write` and `Journal::Read` then pass the flag. `Read` switches to `lstat`, and `Write`'s folder sync becomes unconditional. Tests should cover four cases. A link at the journal name must leave its target untouched. A FIFO at the path must fail quickly. A read must refuse a link. `NameHoldsThisFile` must turn false once the name is replaced.